Every caller of the command runner in the main window passes the same content question, yet the runner still treats it as optional and installs ConfirmContent only when one is given. A call that forgets it would run with no content check and no error. The question should be required, so the content check cannot be skipped by accident.

Today CommandWork::Run takes askContent with a default of an empty ContentQuestion. It sets hooks.ConfirmContent only when askContent is non-empty. That hook hands the question to the UI thread through AskFromWork. It answers false if cancel_ is already set, stops showTimer while the user answers, and restarts it afterwards only if no progress display is open yet. Both encrypt and decrypt in FrmMain pass the same lambda calling ConfirmContent, then call CloseIfAskedDuringWork. Nothing uses the empty case, and it leaves a path where the command runs with no content hook at all.

I remove the default argument in the header and rewrite the comment so it no longer says "when given". I then install the hook every time and drop the emptiness check; the lambda body stays as it is. On the FrmMain side, I fold the two duplicated Run-and-close sequences into a single RunAndShow helper. That helper needs CommandWork::Command, so the header includes command_work.h in place of the forward declaration. A test should pin down that a content preview always reaches the question, and that a cancel requested before the question is shown answers false without asking.